Diagnostics is still an empty placeholder in the shared application state. The app has no real diagnostics and telemetry state: no settings, counts, report queue or gate for sending reports. That state should load at startup and be shared with the rest of the app. Reports should also describe the computer with the web view version found at run time.

Today the shared-state header declares Diagnostics as an empty struct. PlaceholderNeighbours::diagnostics_load just makes a default instance, so nothing downstream carries any diagnostics state. The diagnostics subsystem now has a real type in diagnostics::state, which holds settings, counts, the report queue and a report gate. I am making the shared alias point at that type. This follows the pattern already used for Graphs and Analytics. A second parallel struct would only need copying between the two. The neighbours' loader calls diagnostics::state::diagnostics_load(app) instead of constructing directly. The recording test double uses the overload that takes default LoadInputs, so the tests don't depend on the application's disk layout.

The window runner also feeds the WebKit major.minor.micro version to the computer facts, so reports state the version actually running and not the one built against. That call probably has to come before anything reads the facts. Tests should check that install_crash_capture still finds a Diagnostics in shared state after loading. They should also check that loading from empty inputs gives a usable object and does not throw.